In ScreenSampler::sample, the capture callback declares a local named pass that shadows the enclosing pass. This makes the code harder to read and likely draws shadowing warnings. The sampling behaviour should stay exactly the same, but with no name clash.

In sample, each captureScreen callback captures only its screen id and a weak_ptr to the shared Pass. It locks that pointer into a new local that is also called pass. This hides the outer shared_ptr of the same name in sample's scope. The lambda does not capture the outer one, so the code works. But a reader could easily think the callback touches the outer pointer directly, which would keep the pass alive and defeat the point of the weak capture. A shadowing warning, if enabled, would flag it too. The fix is to rename the locked pointer to current and use it everywhere inside the callback.

The logic must stay the same. If the lock fails, the callback returns early. It inserts the luminance only for non-null images. When waiting drops to zero, it calls sampled with the collected lightness. The existing sampling tests should pass unchanged. No new test is needed, because nothing observable changes.